Clamping of typed stations and station increments lives only in the engine's record code, but both programs write these same station and increment fields. Both should clamp identically, so a typed value produces the same record bytes whichever program writes it.

Right now the engine's records file defines TypedStation and TypedIncrement. TypedStation returns 0 for NaN and otherwise clamps to -9999999.99..99999999.99, which is what the "%11.2f" station fields hold. TypedIncrement returns 0 for NaN and otherwise clamps to -99.999..999.999, narrowed to float. The shared record_fields code already formats records with the same bytes in both programs, including FormatLineBlock, which takes a startStation and an increment. The clamping belongs beside it. Keeping a second copy in the other program would let the limits drift apart. I move both definitions into the survey namespace with the other field helpers and bring in <algorithm> and <cmath> there. The engine drops those includes, which it probably no longer needs, and pulls the functions in with using-declarations so its callers do not change. I also correct the increment comment: the header's "%7.3f" applies in Manual mode as well as Wheel mode.

Behaviour must stay exactly as it is. A test should check NaN reads 0 for both functions and values just beyond each bound clamp to the bound. For the increment, check that the float narrowing at 999.999 and -99.999 still formats within "%7.3f" and "%11.3f". Any callers in the other program still need a look to switch them to the shared functions.